A crafted spreadsheet can state one huge repeat count on a cell and, with it, raise what the reader lets the rest of the file do. Values that come from a repeat count should be limited only by what a sheet can hold, whatever the size of the part that gives them. They should not allow more single values or more XML elements in return.

Today `ReadBudget::countXmlElement` allows `kXmlElementsPerFileByte.allowed(fileBytes_)` plus `kXmlElementsPerValue` for every value in `values_`. Values counted through `countRepeatedValues` probably land in `values_` too. So a single repeated cell worth tens of millions of values buys eight elements each, and the file-wide element limit stops meaning anything. My fix is to keep `repeatedValues_` and leave it out of the per-value allowance, using `values_ - repeatedValues_`. Dropping repeated values from `values_` altogether looks simpler, but the sheet-wide value limit still has to see them. Subtracting keeps one total, and only the allowance stops growing. I still need to check that `countValue`'s own limit is not raised by repeated values. I also need to check the per-part element check at the top of `countXmlElement`, whose message also mentions 8 per value, and make sure `countRepeatedValues` is bounded by the sheet alone and not by the part's size.

The test should use a 1000-byte file and run twice: once with a part of that size and once with a part of unknown size. Exactly 50,000,000 repeated values must pass and one more must fail. With 40,000,000 repeated values, exactly 1,004,000 single values and exactly 4,002,000 elements must pass, and one more of either must fail. These limits do not move when the repeated values are added.